When a button handler on the bank-account-type form (append, modify, delete, or a double-click on a grid row) throws, the exception escapes the Qt event loop. That can bring down the whole ledger application instead of telling the user what went wrong. Errors raised from these handlers should be reported to the user while the form stays open and usable, as other basic-data forms are being made to do.

Right now TfrmBbType connects btnAppend, btnMdy and btnDel straight to their member handlers, and it does the same for the grid view's doubleClicked. If a database error or a validation failure throws inside btnAppendClick, btnMdyClick or btnDelClick, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its dispatch, so the likely result is an abort rather than a message. The form already includes common/errors.h and messages.h, so the pieces for reporting are there. They just aren't used at the slot boundary.

I'll wrap each connected handler with the shared Guard::Slot helper from common/widgets/guarded.h, the same way the Hsxm, Kmzd and code-list forms are being wrapped. The alternative is a try/catch inside every handler, which duplicates reporting logic per method and is easy to forget for new slots. The close lambda does only window-closing and stays unwrapped, matching the other forms. The double-click path calls btnMdyClick too, so it needs the same wrapper. Otherwise the one path would still crash. A test should make a handler throw and then check that the user sees a message, the form stays alive, and later clicks still work.